Writing a long printout to PDF is slower than it should be. Each page's content is compressed and written on the same thread that lays out and paints the next page, so the two never overlap. Finishing the file also spends noticeable time per embedded font working out which character lies behind each used glyph, because it asks the font about every character of the Basic Multilingual Plane. I want large documents to export faster, with memory still bounded to about a page's worth. The output must stay a valid PDF with the same text mapping for copying and searching.

Today endPage compresses the page's content through writeStream with deflate, then calls startObject for the page object and puts its dictionary, all on the caller's thread. endLater does the same for the deferred form XObject. Painting the next page waits for that compression. In finish, writeFont builds a vector of every character from 0x20 to 0xFFFF except the surrogates, asks glyphIndexesForChars for all of them, and keeps the lowest character mapped to each used glyph. That is a large query per font, and most of its answers are thrown away.

For the streams, I'll move compression and writing onto one packer thread started in the constructor. It takes jobs from a deque in order. A job carries the stream id, its dictionary, its data and, optionally, an object written right after it with its text. A page is then one job: its content stream followed by the page object, which keeps the file order the same as before. Object ids are still allocated on the caller's thread by newObject, so the page list and the /Contents reference are known before the job leaves. handOver blocks once kPending jobs wait. That holds memory to a few pages instead of letting painting race ahead. I use one writer thread rather than a pool because the output is a single sequential buffer whose offsets feed the xref. Parallel deflate would need reordering and buys little here.

The sharing rules must be exact. While the packer runs, it owns the output side: m_buf, m_offset, m_ok, the device and the deflater. The caller gets it back only after drain, which waits until the queue is empty and nothing is being packed. m_objects is touched from both sides, so newObject and startObject take the mutex around it. startObject computes the offset from m_buf only inside the packer or after drain, so reading m_buf there is consistent. finish calls drain before writing fonts and the xref. I still need to check that nothing else writes to the output between pages while the packer may be busy, for example image streams written directly.

Failures and teardown need care. An exception inside the packer must not escape the thread, so pack catches everything and clears m_ok, which finish should then report. The destructor sets a closing flag, drops pending jobs (a writer destroyed without finish produces an abandoned file anyway), wakes the packer and joins it. The packer returns only once closing is set and the queue is empty, so a job in progress completes before the join returns.

For the character map, I'll read the font's own cmap table directly. Format 12 groups are preferred, clamped to 0xFFFF; otherwise I use format 4 segments, including the idRangeOffset indirection and the delta arithmetic modulo 0x10000. Both are walked in character order, so keeping the first character seen per glyph still gives the lowest one for a well-formed font. One lambda applies the same filters as before: at least 0x20, no surrogates, a non-zero glyph inside the used set, not yet assigned. If neither format is found or the size checks fail, the old full query remains as the fallback through the same lambda. The per-entry reads probably rely on be16/be32 tolerating offsets near the end, and that needs a look.

Tests should check that a many-page document still parses, that its xref offsets point at each "obj", and that page order and content survive the handover. A writer destroyed mid-document must not hang. The ToUnicode CMap for a test font should match what the full-plane query produced, for both a format 4 font and a format 12 font.